The status bar's two panels sit in the wrong places. "说明：" should fill exactly the first 50 pixels from the bar's left edge, and the help line should start right after it and fill the rest of the bar. Today the status bar's own layout places both labels, so its margins and spacing shift them and leave gaps. The panels then no longer line up with the form's fixed design, and the help line is elided to a width that does not match the intended panel.

In BuildLayout the bar is given a fixed geometry of 1, 104, 374 by 19, with no size grip. panel0 gets a fixed width of 50, and helpLine_ gets a minimum width of 1 so that it is elided rather than widening its panel. Both are handed to QStatusBar::addWidget, with a stretch of 1 for the help line. The bar's internal layout then places them and adds its own margins and spacing. So the first panel does not begin at x 0, the help line does not begin at x 50, and there is a gap between them. Because the help line's final width depends on that layout, helpLine_ carries an event filter, and eventFilter calls ShowHelpLine on each Resize so the elision follows the width.

I'll stop using addWidget and place the labels myself as plain children of the bar. panel0 goes at 0, 0, sized to a named 50-pixel width and the bar's height. helpLine_ starts at that width and spans the remaining width of the bar. The bar's own size is fixed here, so the help line's width is known from the start and no longer changes through layout. That makes the resize hook unnecessary, so I'll drop both the installEventFilter call and the Resize branch in eventFilter. The mouse-move help stays as it is. I still need to check that ShowHelpLine elides against helpLine_'s current width, and that it is still called whenever the text changes.

A test should pin panel0's geometry to 0, 0, 50 by the bar's height, and helpLine_ to x 50 with the rest of the width and the same height. It should also check that a long help text is elided within that width.